The fake quote server serves every code's intraday chart with A-share hours: 242 minutes, 9:30–11:30 and 13:00–15:00 Shanghai time. Codes from other markets therefore get curves, period axes and pushed minute timestamps that do not match their real trading sessions. Their charts cannot be exercised realistically against the fake server. Each code's intraday day should follow its own market's hours.

Today the day model fixes its slot count at 242. It maps slots to minutes through a hard-coded morning/afternoon split, and `secondsOfSlot(int)` reads those minutes in Asia/Shanghai. The reply builder always gets `aShareAxis()`. Nothing but the index check looks at the stock key's market, so every market gets the A-share session. I want the hours to come from a per-market description, `FakeMarketHours::of(market)`, which gives slot count, minute of day, seconds of a slot and the packed axis. The day then takes its hours from the first four characters of the key. That is better than adding more hard-coded branches beside `minuteOfDay`. `aShareAxis()` can delegate to the USHA hours so there is one source of truth.

The minutes-so-far count stays one number for all markets. It is clamped to the longest market's slot count, and each table caps at its own market's `slotCount()`, so a closed market stays at its close. `secondsOfSlot` has to take a market argument, and that breaks existing callers such as the push test. `table` can take a `QDate` instead of separate year, month and day. Push building probably needs the market too and should be checked. A parameterized test per market should pin down three things: the past-day axis matches that market's periods, its minute count, and that today's table and the first push land inside those hours.